The two mixer notes, the start-state note and the silent-recording note, each carry their own copy of the same logic. Each returns nothing when no control is silencing, and otherwise fills the note's placeholder with the silencing control names joined by commas. Keep one copy of that logic so the notes cannot drift apart. Both notes must read exactly as they do today.

Right now StartStateNoteText and SilentRecordingNoteText share the same body. Each returns an empty QString when the silencing list is empty. Otherwise it calls arg on its literal with silencing.join(", "). The only difference is the wording. If someone later changes the separator or the empty case in one of them, the two notes would disagree. I'll move the check and the join into one small helper with internal linkage, in an anonymous namespace, so it doesn't become a new public symbol. It takes the template text and the list. Each public function then just passes its own literal.

I could have built a shared prefix or merged the two messages. I don't want to, because the sentences differ in meaning and in where %1 sits. Taking the whole template keeps each message readable where it is defined. The literals only get re-wrapped, so the resulting text must stay byte-identical. A test should check that an empty list gives an empty string from both functions. For one name and for several names, it should compare the output against the full expected sentence with the ", " separator.